In the personnel list window, the Email button takes Alt+M. That clashes with the "&Modificar" button, which uses Alt+M in every list of the program. The Email button needs its own accelerator so that Alt+M reliably opens Modificar here as it does everywhere else.

Right now TFormaMntPersonal creates SpeedButton2 with the caption "E&mail", so its accelerator is Alt+M. The window also carries the list's Modificar button, whose caption is "&Modificar" in every list. Two buttons sharing one mnemonic means Qt cycles focus between them instead of activating one, so Alt+M no longer edits the record here. The fix belongs on the Email button, because Modificar's letter is a program-wide convention. Of the letters left in "Email", "l" is the one I'm moving to, giving "Emai&l". "E" is probably no better than "x" was for Excel, and Excel already has "E&xcel", so I'm not touching it. I'll add a short comment saying why Alt+M stays with Modificar.

A test should open TFormaMntPersonal and check that each Alt letter on its buttons is unique. The test file is gaining a window factory and an Alt-letter helper, probably for exactly this check. The test should also confirm that Alt+M goes to Modificar.